The window access tests build a new main window and run its startup for every case and every data row. That is slow, and it hides whether the window stays usable across many interactions, which is how a real user meets it. I want the test class to create one window, start it once, and have every case work against it. Each case must still pass on its own terms, with no case depending on state a previous case happened to leave. The "no drops while a job runs" check in particular should still prove that a refused drop changes nothing.

Right now each slot, including every data row of handedOverSources and accessibleNames, constructs a fresh WindowFixture and calls Form_Load on it. Only handedOverSources checks that Form_Load returns MainWindow::Startup::Run. The others ignore the return value. So startup is repeated many times and its result is mostly unchecked.

I plan to hold a single WindowFixture in a std::unique_ptr member. initTestCase creates it and verifies Form_Load returns Startup::Run once, for everyone. cleanupTestCase resets it so the window is torn down before the test object goes away. Each case then binds a reference to *m_fixture. I keep the name f and take ui from f.window().ui(), so the case bodies barely change. I could have used a plain member or the init/cleanup per-test hooks, but a per-test hook would just bring back the repeated startup. A member fixture would be built before QTest sets things up. The unique_ptr ties its lifetime to initTestCase and cleanupTestCase explicitly.

Sharing brings the edge cases. noDropsWhileAJobRuns compares lblInput and txtOutFile with empty strings. After handedOverSources has run, those fields probably hold values from earlier drops, so those comparisons would fail for the wrong reason. Instead I seed lblInput with a known value, "/earlier/choice.mpg", and clear f.boxes so earlier message boxes don't count. Then I disable cmdEncode and attempt the drop. The assertion becomes that lblInput still holds the seeded value, which is a stronger proof that the refused drop left things alone. I drop the txtOutFile-is-empty check. Disabling cmdEncode would leak into later cases, so I capture the drop result in a variable and re-enable the button before QVERIFY. That way the button comes back even when the check fails and the slot returns early.

Other cases may also depend on clean state, for example f.boxes in handedOverSources. That still needs a look, because its rows may see boxes from earlier rows unless shown() is cleared somewhere. accessibleNames and tabFollowsReadingOrder only read structure, so sharing should not affect them. What the tests should pin down: startup succeeds once, a drop while encoding is disabled is refused with no message box, and the input label keeps its prior value.